The aiming script drives the test harness's pointer straight through the window's mouse position. That only matches the picture's coordinates when the window is unscaled. In a desktop or scaled display the ship goes to the wrong place. Tests need a way to point in picture coordinates whatever the window size.

AimScript::Step picks a goal x, clamps it to between 96 and 544, and calls HarnessMoveMouse(goal, shipy) directly. HarnessMoveMouse moves the pointer in window coordinates. In the 640x480 fullscreen mode the window and the picture coincide, so this works. With the game shown scaled on a larger desktop, as the new desktop display mode allows, the same numbers land in the wrong place, or possibly in the letterbox bars. The ship then never reaches aimx, the check that player->x lies within 5 of aimx, which gates the shot, never passes, and shots stop counting.

I'll make the pointer move a function-pointer member, movepointer, that defaults to HarnessMoveMouse. Existing scripts keep their behaviour, and a test running scaled can plug in a mapping from picture to window coordinates. Changing HarnessMoveMouse itself might be cleaner, but other callers probably rely on window coordinates, so a per-script hook is less invasive. A test should check that the script under a scaled display still brings the ship to its target and fires.